Clicking the manual calibrate button a second time, while the clock is still being set (for example while a password prompt waits), starts a second write to the clock. Later clicks during that wait should be ignored. Screen readers should also announce every control by a Chinese name and purpose.

The file I'm editing is the fake clock used by the window tests. Its setTimeOfDay records "time HH:mm:ss" into writes, or throws when refuseTime is set. It returns at once, so no test can reproduce what a real clock write can do: block on an authorization prompt while the event loop keeps delivering clicks. Command3_Click has no guard, so a nested click would run the whole apply sequence again. I'll add a m_applying flag that is reset by a scope guard, so a throw clears it too.

To pin this down, I'll give the fake an optional std::function hook called at the start of setTimeOfDay, ahead of the refuseTime check, so it runs even on the failure path. The test clicks Command3 once from inside the hook. It should see the hook run once and exactly one time-and-date pair in writes. A later click should then reach four writes. Accessible names and descriptions go into the window, and a separate data-driven test covers them.